Several source files are out of step with the project's clang-format style, and this test file is one of them. Here the parameter list passed to INSTANTIATE_TEST_SUITE_P for the Factors suite is wrapped the way an older or hand-applied layout would leave it, not the way the formatter lays it out now. Other files show the same drift in include ordering, braced initializer lists and long expressions. The wanted outcome is for the tree to be formatter-clean with no change in behaviour, so a format check passes and later diffs carry only real edits.

The Factors suite is instantiated with ::testing::Values over a list of Factor values. Each value pairs a QuantityKind (Length, Load, LoadGradient, Stress, StressGradient) with two unit indices and an expected conversion factor, such as 0.393700787402 or 144000. Right now the list starts on the same line as ::testing::Values( and every later line is indented to match that opening parenthesis. As a result the lines are packed unevenly: some hold two Factor entries and some hold one. The test logic is fine. The trouble is only that this layout does not match what the formatter produces, so every format run or check keeps flagging the file.

The fix is to reflow the list the way clang-format wants it. I break right after ::testing::Values(, indent the arguments by a fixed continuation amount, and let the formatter pack two entries per line wherever they fit in the column limit. Hand-tuning a layout, for example one Factor per line, would only drift again on the next format run. I also do not want to reorder or group the entries by hand, because that would make a pure-format change look like an edit to the test data. So the order, the values and the closing "));" all stay as they are, and the last two StressGradient entries stay on their own lines.

The same formatter pass touches other files too. It sorts the includes in the options-checking source and drops the duplicate "text/messages.h" include. It reflows the PriceList test string literal, the GraphSettings key list, the nlohmann::json initializers, the kRows array and a long static_cast expression. Those are all layout changes as well, apart from the removed duplicate include, which does not change behaviour. The rest of the tree still needs a format run to confirm nothing else is left over.

No new test is needed. The point is that the existing parameterized cases still compile and still run with exactly the same Factor set. I will check that the number of entries in the list stays at eighteen, and that each numeric literal is unchanged character for character, since a dropped digit while rewrapping would quietly weaken the table check.